A click on the DX label opens the spotting window at once, and only if no keys typed ahead are still waiting. Keys typed into the log window just before such a click can then be lost or land out of order. The window should open in its turn, after whatever input is already queued, and keys typed before it can read them should still reach the entry row.

Today lblDX_Click calls entryRow_->takeKeysTypedAhead() and returns if that fails or the program has ended. Otherwise it shows DefaultInstance<PacketSpotfrm>() synchronously. That is an all-or-nothing gate. Queued keys either block the click or get skipped past, when they should be handled first. I will route the open through entryRow_->inTurn so it runs after the pending work, and I will check programEnded() inside the deferred call, because the program may end while the call waits. The spotting window also gets an EarlyKeys guard, installed once and marked by a property so a later click does not stack a second one. That guard hands early keys back to the row through the taker that installKeyPreview sets.

Because the open is now asynchronous, the spot window test can no longer check isVisible() right after the click. It must wait for the window with QTest::qWaitFor, and the test comment should say the window opens in its turn. The test still has to pin down that the window ends up visible and that the later double click behaves as before.